The rule check reports only the lowest score a round can end with. It does not say how much bankroll a player needs to finish any round. It also gives the worst end on the loss path but not the best. Users want a second line naming the bankroll, in units at even money, that lets them play any round to its end, or a plain statement that no amount is enough when the loss path has no lower limit. They also want the best score a round on the loss path ends with, so the report shows both ends of that path.

The test harness plays every round breadth-first up to a hand limit and records what it sees. It already tracks the lowest loss score, the largest loss stake, win ends and overflows, and compares those with the check's figures. It records nothing about how far a player is short before a hand, and nothing about the best loss end. Without those, the new figures in the check (a worst need, and a best score on the loss path) have nothing independent to compare against.

The need is the stake less the score, at its highest. The cheapest way to get it is to record that in the harness as each node comes off the queue, because every node is a state just before a hand. The best loss end fits beside the existing lowest-loss update, as the maximum of the end scores. I hold it in an optional, since some rule sets may never end a round on the loss path.

When the loss path is bounded, the check's worstNeed must exist. It must equal the played maximum unless the win path overflows, since then the harness can't reach every state. The best loss score must match exactly. When the loss path is unbounded, worstNeed must be absent. The harness only plays to the hand bound there, so the check may find a better end further on. In that case I assert that both best scores exist and that the check's is at least the played one, not that they are equal. The command tests still need their first-line texts updated and the bankroll line checked.